Zones in our test documents are heap-allocated objects behind owning pointers, and each measuring point keeps its filtered and unfiltered waveforms as separate plain vectors that are copied whenever a document or zone is cloned. Cloning needs hand-written copy code that has to be kept in step with every field added. We want zones held as plain values and waveform data that is shared until someone changes it. The Excel export tests for results and raw data must keep checking exactly the same behaviour under that model.

Today the Excel tests reach zones through pointers: `doc->zoneLists[1][0]->points[1]`, `*doc->zoneLists[0][1]` bound to a `TestZone&`, and `NewTestZone()` returning a `unique_ptr` that the amplitude-column test dereferences for `RawAmplitudeColumns(*zone)`. The raw-data test also edits waveforms in place: it calls `resize(10)` on `unfilteredSamples` to make a shorter waveform, and `assign(16, 4000)` on `samples` to plant a filtered copy that must not be exported.

Once zone lists hold `TestZone` by value, every `->` on a zone becomes `.`, the references take the element directly, and `NewTestZone` goes away. In the amplitude-column test I declare a plain `TestZone zone`, reset it with `zone = TestZone()` on each case, and pass it straight to `office::RawAmplitudeColumns(zone)`. Points keep their pointer-like access. `points[1].reset()` still marks a missing point, and `seven.points[3]->gain` still works, but `NewMeasuringPoint` now returns a `MeasuringPoint` by value and assigns into the slot. So the point slots are probably optional-like holders, and I leave those lines as they are.

The waveforms are the delicate part. The new `SampleBuffer` holds its codes through a shared pointer and copies them only in `writableData()` when the use count is above one. `NewMeasuringPoint` sets `unfilteredSamples = samples`, so the two fields share one buffer. That sharing is the point of the filtered-copy check: if I changed `samples` in place without a copy, the unfiltered data would change too and the test would pass for the wrong reason. I avoid that by replacing the whole buffer, assigning `SampleBuffer(std::vector<std::uint16_t>(16, 4000))`. That leaves the unfiltered buffer pointing at the original +100 codes. I would rather not use `writableData()` here, because whole-buffer replacement states the intent more clearly.

`SampleBuffer` offers no `resize`, so the shortened waveform needs a helper that builds a new buffer of the first 10 codes. I take `testing::Resized` from the shared `support/sample_documents.h` header instead of writing a local loop, because other test files need the same kind of helpers and are gaining that include as well. I need to check that `Resized` really truncates, and does not pad or keep the old length. Otherwise the "blanks after it" expectation would change meaning without anyone noticing.

Nothing else in the expectations moves. The heading and limit checks (70.0, 70.04 → ">70MPa", 10.0, 9.99 → "<10MPa"), the negative gain flipping the sign, the gain of 1e-6 and the zero gain giving zeros, and the missing section row falling back to the project delay of 7.5 all stay the same. Those cases drive the export through the same data, only reached by value now. The amplitude-column case table is unchanged too. It includes a negative `pointCount` and slots beyond the count, so it still covers the clamping edges.

The tests should still pin down four things. Only unfiltered samples are exported, even when the filtered buffer differs. A shorter waveform leaves blank cells rather than stale data. Every recorded point gets its own amplitude column however `pointCount` compares with the occupied slots. And a missing point yields empty cells in the results block.